The code that binds query parameters keeps its own private copies of the BLOB subtype numbers and of the engine type codes above 15: Largeint, ADT, Array, Reference and DataSet. The field-definition reader has a second copy under different names, and the data-format header has a third set of subtype names. Nothing forces the copies to agree. If one drifts, a parameter is written with a code that field definitions read back as something else. There should be one named set of these codes that every part of the access layer uses. Descriptors should also be built the same way in the binding code, the tests and the tools.

Right now SubtypeOfParam maps ftMemo, ftBlob, ftFmtMemo, ftGraphic and ftTypedBinary to local constants: 22, 23, 24, 26 and 28. The money case already uses the shared kMoneySubtype. EngineTypeOfParam maps ftLargeint, ftADT, ftArray, ftReference and ftDataSet to local engine codes 18, 20, 21, 22 and 23. The field-definition side has its own unnamed-in-common list: kLargeIntCodeA and B, kAdtCode and so on. The data-format header names the subtypes kBinarySubtype and kFormattedMemoSubtype. The values match today, but that is luck and care, not structure. The real need is one source of truth, so a stored field and a bound parameter of the same framework type always carry the same type and subtype.

My plan is to define the high type codes in the data-format header next to FieldType, as kFtLargeint, kFtLargeintOther (19), kFtAdt, kFtArray, kFtReference and kFtDataSet. The header comment will say records hold them only as raw bytes. I'll also rename the subtypes to match the framework names: kBlobSubtype and kFmtMemoSubtype. Then both this file and the field-definition file use the same names and drop their local tables. I'd rather not add the codes to the FieldType enum. The enum describes the record manager's own storage types, and widening it could pull these codes into switches that size or compare record values. Plain named constants keep that boundary clear. The renames mean every user of kBinarySubtype and kFormattedMemoSubtype must change. StoredFieldTypeOf and BlobFieldType are the ones I know of, and the rest of the tree needs a grep.

For building descriptors, BuildParamBinding, the test fixture's MakeField and the tool's CreateTabula each fill a TFieldDescriptor field by field. I'll add a static TFieldDescriptor::Make that takes the number, name, type, declared size, decimals and subtype, with defaults for the last three. The test helper then goes away. In BuildParamBinding the subtype is now set when the descriptor is made, before the kFtNone check. That makes no difference, because msg::Raise leaves the function anyway. The later code, including the kFtString branch that sets declaredSize to kBoundStringDeclaredSize, keeps working on d as before. The name is still cut to kMaxFieldNameLength.

Tests should pin down the round trip. For each of ftMemo, ftBlob, ftFmtMemo, ftGraphic, ftTypedBinary, ftLargeint, ftADT, ftArray, ftReference and ftDataSet, the type and subtype a parameter is bound with should give back the same TFieldType through FieldTypeOf. Code 19 should also read back as ftLargeint. A type with no engine code should still raise kNoParamValue with the parameter's name. The existing table tests should pass unchanged with Make in place of MakeField.